The `list` command prints only the accepted texts for types, factions, damage and tech. There is no way to see which units the generator can actually draw from. Users want `list units` to print that pool, in text or JSON, with narrowing by faction and tech, by kind, and by weight class. They also want to point it at other data folders, so they can check the pool before generating.

The parser header holds a `Parser` struct with fields for each subcommand. For `list` there are only `listName` and `listJson`, and `PrintList` takes just the name and the JSON flag. Supporting `list units` means the list command needs its own filters: faction, tech, kind, weight class, and the data folders to read. I'll group these in a `UnitListOptions` struct that holds a `FolderOptions`, and give `Parser` a `listUnits` member. CLI11 can bind straight into that struct, and `PrintList` can pass the whole struct to the units printer. The alternative is adding loose fields to `Parser`, but they would collide in meaning with `checkFolders` and the generate options.

Because the options sit on the shared `list` subcommand, the other lists must refuse them with a usage error. Otherwise they would be silently ignored. Completion also needs choices for `--kind` and `--class`, and "units" has to be offered as a list word. Tests should cover three things: `list units` with each filter, `--json` output of one object per line, and the rejection of unit options on `list types`.